When the server login or a job upload throws a standard C++ exception instead of our own MirlError, the poll timer handler lets it escape. The cycle then ends with no report and no useful message. Any such failure should instead be shown as a clear problem in that pass.

In mainTimer_Timer the try block covers both server_.login() and PollJobFolder(), and it only catches MirlError. If the login throws anything else, for example a std::runtime_error from a lower library, it goes right past the handler. The status is never reset and showProblems() never runs. The same gap exists in PollJobFolder around server_.upload(). There, a standard exception should stop the queue just as a MirlError does, with its text recorded as the failure. In both places I'll add a std::exception catch that turns e.what() into the failure string, using fromLocal8Bit since what() is narrow-char.

I also want PollJobFolder moved out of the login try block. As it stands, an exception from inside PollJobFolder would be reported as "Log-in to … failed", which is misleading. So I'll keep the login outcome in a string, and poll only when that string is empty. Whatever escapes the poll itself then stays separate, and it probably needs a look of its own. Tests should check that a std::exception thrown at login produces the login-failed problem and skips polling. They should also check that one thrown at upload stops the later jobs, just as a MirlError does.